The game shows all of its interface text as Japanese literals scattered through the code: kanji numerals, handicap grade labels, the move-count suffix, the "cannot do this now" reasons for the handicap settings dialog, end-of-game and resume prompts. No tool can reliably find which strings the player actually sees, so there is no way to gather them for translation or review. Every user-visible string should be marked where it is written, so it can be collected in one pass. The Japanese build must look and behave exactly as it does today.

Right now this file builds what it draws from plain string literals. `KANJI_NUMERALS` holds an empty entry followed by 一 through 九. `handicap_label` picks from a static table of 21 labels running from ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人 down to ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級, indexed by `grade + 10` for grades from -10 to 10, and returns an empty string outside that range. `描画_文字列` prints "手目" when the code is 99 and the handicap label otherwise. `描画_メッセージ` builds a message box from one of three reasons, a blank line, the fixed instruction 局面→最初にして下さい, and the title ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定. Nothing tells these display strings apart from any other literal in the source, and that is the whole problem.

My plan is to wrap each displayed literal in a marker macro, `SHOWN(...)`, taken from a new `text/shown.h`, and to apply the same wrapping in the other files that show text: the notation digits, the game-over and resume prompts, and the settings write error. On the Qt side the code already has `QT_TRID_NOOP`, and the record panel now uses it. I would rather not pull a Qt macro into this core drawing and notation code, because it probably has no Qt dependency today. A small header of our own keeps that separation and still gives an extractor one name to search for.

The marker has to expand to the bare literal. Two things depend on that. First, the tables are static arrays of `const char*` initialised at compile time, and a function call there would move that initialisation to run time. Second, elsewhere a marked literal is joined to a plain "\n" or "\n\n" by adjacent-literal concatenation, which only compiles if the result is still a string literal. Because the macro adds nothing at runtime, the Japanese output stays byte-for-byte the same. Whether any later lookup happens where text is printed or put in a message box still needs a look. This change only marks the strings.

I leave empty strings unmarked: slot 0 of `KANJI_NUMERALS`, slot 0 of `REASONS`, and the empty results for out-of-range grades and reasons. There is nothing in them to translate. The "\n\n" separator is layout, not wording, so it stays plain too. The indexing, the `grade >= -10 && grade <= 10` guard and the `n >= 1 && n <= 3` guard do not change. Only the literals inside the tables are wrapped, so the array sizes stay 10, 21 and 4. In the message box call I mark the instruction and the title separately, because they are independent phrases. The winner name passed to `終了`, such as あなた, 先手 and 後手, gets marked at its call sites. The sentence around it moves to a phrase with a fill-in, so a translation can place the name where its grammar needs it.

Rewrapping the long tables changes their line layout, and the header include has to go into every file that uses the marker. I also need to check that the notation file's own copy of `KANJI_NUMERALS` gets the same treatment as this one, so the two tables do not drift apart.

A test should pin down the output. `handicap_label` at -10, 0 and 10 should return the same strings as before, with empty strings at -11 and 11. Code 99 should still give 手目, and the message box text should still be assembled the same way. A source scan that flags any unmarked non-ASCII literal in the view and setup code would catch display strings added later without the marker.